Audiobook MP3s always get ID3v2.4 tags with UTF-8 text. Some players and car stereos only read ID3v2.3, so titles and chapters show up wrong or not at all. Please let the user pick ID3v2.3 or 2.4, with every text frame correct in the chosen version, chapter titles included.

Separately, skipping existing output decides only by comparing file dates. A different text that happens to map to the same MP3 name is silently skipped, and its MP3 is really another book. The MP3 should record which text it was made from, so that a rerun can tell "already made from this text" apart from "made from some other text".

Today `RenderId3v2` builds every text frame through `addText` as a `TextIdentificationFrame` with `TagLib::String::UTF8`. The comment frame is UTF-8 too, and so is the `TIT2` frame embedded in each chapter. The whole tag is then rendered with `TagLib::ID3v2::v4`. Nothing in the tag says which text the audio came from. The export command's skip check therefore has only the two files' modification times to go on.

Supporting 2.3 is more than passing `v3` to `render`. ID3v2.3 has no UTF-8 encoding, and its Unicode text must be UTF-16 with a byte-order mark. I'll add a single `encodingFor(version)` helper and use it everywhere an encoding is chosen: text frames, the comment frame and the new user-text frame. The subtler part is the frames inside a chapter. TagLib writes a frame's size according to the version in that frame's own header, and only 2.4 sizes are synchsafe. When rendering, TagLib updates that header version for the tag's own frames, but not for the frames nested in a `ChapterFrame`. A 2.3 tag would then carry chapter titles whose sizes are coded the 2.4 way, which goes wrong once a size no longer fits in seven bits. So I'll make embedded titles through a small `TextIdentificationFrame` subclass whose constructor sets `header()->setVersion(...)` to the chosen version. Both top-level and chapter text frames will go through one `textFrame` helper, so the encoding and the header version cannot drift apart.

For the record of the source, a user text frame (`TXXX`) with a fixed description seems the natural choice. It survives other tools and is easy to find again with `UserTextIdentificationFrame::find`. Its value will hold the absolute, cleaned path, the size and the modification time in seconds, separated by tabs. The parser splits on the last two tabs, so a path that itself contains a tab still comes back intact. If either number fails to parse, the result is an empty record rather than a half-filled one. `SourceRecordOf` builds the same triple from a live file using `stat`, and returns empty for anything that is not a regular file.

Reading the record back has to stay cheap and must not hang on odd files. I'll open the file with `O_NONBLOCK`, require `S_ISREG` through `fstat`, and `pread` the 10-byte header. `leadingTagSize` then gives the tag's size, and I'll read only that much, and only up to a 16 MiB cap. TagLib then parses those bytes through a `ByteVectorStream` with audio properties off, so it never scans the audio. A missing tag, a missing frame, or a field list shorter than two entries all give an empty record. The second field is the value, since the first is the description.

Beyond this file, `Mp3Tags` needs a `version` and a `source` member. `SourceRecord` needs `isEmpty` and equality, and the header needs to declare the frame's description and the two new functions; that header still needs a look. The export command will compare the stored record with the live one. A different path means a clash. The same path with a changed size or time means the MP3 is made again. A file with no record falls back to the old date comparison, because MP3s made before this change carry none.

The test should write each version in turn, with tags first rewritten over an earlier tag so that nothing gets doubled. It should check the major version and every text frame through TagLib and ffprobe. In 2.3 it should use a chapter title long enough that its frame size differs between plain and synchsafe coding. A round trip of the source record, including one for a path containing a tab, should probably be pinned down as well.